The all-sports model and the per-league scores model each record a failed poll as two separate booleans: one for "failed" and one for "answer unreadable". Callers cannot tell a poll that got no answer apart from one that got an error status. We want both models to expose one shared description of why the newest poll failed, so the UI can word its message to match.

Right now the header keeps `m_fetchFailed` and `m_answerUnreadable` side by side. `setFetchFailed(bool, bool)` has to force `answerUnreadable` to false whenever `value` is false, so the two flags never disagree. That rule sits inside the setter, and ScoresModel copies the same pair into `Kept` and passes the unreadable flag to `fail()`. The pair also cannot tell "no answer" from "error status": both mean failed and not unreadable. So I'm folding the state into one `FetchFailure` value that both models share. A default-constructed value means success. `noAnswer()` covers a transport failure, and `of(answer)` sorts an HTTP error status from an answer that could not be read.

I'm keeping `fetchFailed()` and `answerUnreadable()` as thin wrappers, so existing QML and C++ callers keep working. I'm adding `fetchFailure()` for callers that need to know which kind of failure it was. The setter then needs only equality to decide whether to emit `fetchFailedChanged`, which means `FetchFailure` needs `operator==`. In AllSportsModel, `setFetchFailed(true, answered)` becomes `FetchFailure::of(answer)`. I still need to check how `of` classifies an answer with `answered` false. Tests should pin down three things. A transport failure must report failed but not unreadable. An HTTP error status must report failed and is probably not unreadable. An unparsable body must report both. Clearing the failure, or setting the same failure twice, must emit the signal once.